This public COM header exposes test-only failure-injection hooks next to the real API, and it includes its dependency by a project-relative path that fails outside the source tree. Installed consumers should see only the production interface and get a header that resolves as an installed one.

Right now this header declares CoInitialize, CoUninitialize, ComInitCount and ComScope, and also a nested win::testing namespace. In it, FailCoInitialize makes CoInitialize on the current thread fail with a given HRESULT. ClearCoInitializeFailure undoes that. FailCoInitializeAfter lets a number of calls succeed and then fails the later ones. Those hooks exist only for tests, yet every consumer of the public header sees them. The header also pulls in hresult.h as "platform/hresult.h", which only resolves relative to the source layout. I'll switch it to the installed form, <pelagon/platform/hresult.h>.

I'd rather move the testing declarations into a separate internal or test-only header than hide them behind a preprocessor flag here. A flag would still ship them in the public file. The definitions can stay where they are. The tests that call win::testing::FailCoInitialize and the others need to include the new header, and any other includes of "platform/hresult.h" probably need the same fix. A build check should compile a consumer against the installed header alone.